The header comment of the test-only independent reference says it shares no helper with the detection library, and hints only loosely at which image operators it runs. That overstates its independence. It should state exactly what it shares and what it does not, so reviewers can judge how independent the comparison tests really are.

Today the header comment says the reference is written from the documented behaviour with plain loops and "shares no helper with the detection library". It allows that it may run imageprocessing's operators, but it names none. That is vague and probably too strong. The reference still uses zutools' ClImage, ClException and status codes. It also calls specific operators: ClIpFilterMid for the mean filters, ClIpLabeling for the finger mask, ClIpEntropyLocal, ClIpFourier2 in the band-pass normaliser, and ClIpImageExtension plus ClIpCut for a zero-bordered mean filter. I want the comment to name each of these, to say that each has its own tests in imageprocessing, and to state that nothing is taken from zulivedetection's code or from its model or correction tables.

The reworded correction-table tests now compare extractor output against the reference's own hand-entered tables. The comparison tests' exact ridge-spectrum check also runs ClIpConvertDataType and ClIpFourier2 on the reference's region, so the comment should mention that as well. This is a documentation-only edit to this header, with no behaviour to test. I still need to check the reference's sources so that the list of operators is complete and correct.